When a frame is handed to VornMakePutVideo, its colour conversion runs as one spread over the analysis threads. Its complexity, and the colour-change counts of the first queued frame against the last frame written, are counted later in separate passes. That adds a phase per frame in which threads sit idle between conversion and counting. These counts should happen in the same parallel phase as the conversion and give exactly the same results as counting the padded planes afterwards, at any thread count, including a movie of a single frame.

Today VornMakePutVideo splits the frame's row pairs into bands of 16 and converts them through a MakeSpread. It then calls ExtendFramePlanes on the calling thread and marks complexity_known[slot] false. The complexity is worked out later from the count jobs built by ComplexityJobs and summed by Complexity, both in an anonymous namespace. CountInRanges cuts jobs into fixed-size ranges, spreads them, and adds them up in one call. Because everything sits inside that one call, a caller cannot mix the range counting with other work items.

I want a single spread whose items are the conversion bands followed by the count ranges. To get that I split CountInRanges into a reusable MakeCountRanges that does prepare, count(r), add_up and first_of. CountInRanges stays as a thin wrapper over it. The session keeps one instance so the range vector's buffer is reused from frame to frame. I also expose MakeComplexityJobs and MakeComplexity so the session and a test can build and sum the same jobs.

Ordering is the tricky part. Conversion must finish before anything reads the current frame's planes, and so must the padding, since the counts cover the padded planes. So the band that finishes last, tracked by an atomic countdown, runs ExtendFramePlanes and then releases a padding flag. The colour jobs, built only when this frame completes a batch (full or final), come first in the job list. When slot > 0 they read slot 0 and the last frame written, which are already settled, so they do not wait. Only the ranges from first_of(colour) onward, which are the frame's own complexity, wait on the flag. When slot is 0, the colour jobs read the frame itself, so every range waits. The bands come before the ranges in item order, so one thread probably reaches the bands first and never stalls. I still need to check that the spread hands out items in index order, because otherwise a waiting range could hold up the bands it depends on.

After add_up, the complexity is stored with complexity_known true. The colour jobs are copied into colour_jobs and colour_counted is set. CompressBatch then probably needs to use these stored counts rather than recount them. I still need to check it and the MakeSession fields.

The test runs 1 and 7 frames at 1 and 4 threads on a 100x60 picture, which pads to 104x64 with chroma at 56x32. For each frame that does not complete a batch, it recounts the complexity jobs afterwards and compares the result with s->complexity. For a batch frame after slot 0, it counts slot 0's colour changes before putting the frame, because writing replaces previous, and then compares all 256 bins. For a single-frame movie, the frame has been written by the time it is checked, so the test compares totals against previous counted as a key frame.